When a new block arrives from one aux chain, the relay only sets a single shared "refresh needed" flag, so whatever consumes it cannot tell which aux chain changed. The relay should report, for each aux notification, which configured aux chain it came from, so that only that chain's stale work needs refreshing.

Today forward_ready walks the poll results and forwards a message for each subscriber with ZMQ_POLLIN. When at least one part went out and the subscriber index is at or past state.first_aux, it stores true into a std::atomic<bool> with release ordering. That boolean loses the chain's identity. The refresh work elsewhere is probably moving to a refresher that could fetch per chain, so it needs the chain's position in "aux_chains". Subscriber indices do not match that position, because setup_relay skips aux chains without zmq_hashblock. So RelayState needs a per-subscriber aux_chain array, filled in setup_relay with the configuration index.

I'm replacing the atomic pointer with a small AuxBlockListener that holds a plain function pointer and a context. That keeps the relay free of any dependency on the engine, and a null listener or a null notify stays a no-op, just as a null flag was. The callback runs on the aggregator thread, so the listener has to live for the whole process. start_relay's comment says so. forward_ready's header comment needs to describe the new contract, and run_aggregator and start_relay pass the listener through. A test should use a recording listener and check three things: the chain index is right when an aux chain before it has no endpoint, a parent subscriber never triggers the callback, and a null listener or notify is tolerated.